The click-area check treats any picture with a running animation as one "on its way" and passes over it. That includes a cover that only sways about its pivot, flashes its colour or scrolls its texture. Such a cover never leaves the target, so it hides the click area for as long as it runs, yet the check reports nothing. Only a cover that actually changes its place or its extent (moving, growing or shrinking, fading, unrolling) should be passed over. A cover that sways, flashes or scrolls in place should be judged as a still picture would be.

Today `Moving` in the check returns true whenever a component has an existing animator and `IsRunning()` is true. `GoesItsWay` builds on it, together with the hover-tooltip test. Any running channel therefore counts as "going its way". That includes a `RotateAroundFromTo` sway, a `ColorFlash` and a `ScrollUV`. None of these changes where the picture sits or how much it covers. The result is that a green cover swaying gently over a target escapes the check entirely, which is exactly the kind of hidden click area the check exists to find.

The fix narrows `Moving` to the channels that change place or extent. The animator already exposes `IsScaling()` and `IsFading()`. I add `IsMoving()` and `IsUnrolling()` beside them, reading the running flags of the move and unroll channels. `Moving` then becomes the OR of the four. An alternative is to subtract rotate, flash and scroll from `IsRunning()`. That would silently count any future channel as movement, so I'd rather list what moves than list what doesn't. I also rewrite the comments on `Moving` and `GoesItsWay` so they say "moves, grows, fades or unrolls" rather than "a running animation".

The sway case needs some care. A rotation about a pivot does displace the picture a little, and the test's pivot sits 0.3 off centre. The angles are tiny (±0.01), though, so the cover stays essentially over the target. I treat turning as staying in place, as the new comment says. Fades remain "going its way". Elsewhere the code that decides where a picture in flight ends, via `MoveEnd`, depends on the move channel running. That stays consistent with the new `IsMoving`.

Other callers of `Moving` or `GoesItsWay` will now see swaying or flashing pictures as still. That is intended, but any place relying on the old broader meaning probably needs a look. That includes the "on its way" layering comment that follows `GoesItsWay`.

The test should loop over four cases, each on a fresh cover placed over the target: a sway, a flash, a scroll and a flight. Each case asserts the animator is running, so the cover is genuinely animated. For the in-place three, it expects exactly one misfit that names the green cover. For the flight, a `MoveFromTo` ending 2.0 to the right, it expects no misfits, zero judged looks, and a positive count under "a picture on its way over it". Each case ends with `StopAll` and hides the cover so the cases don't leak into each other. The test needs `<functional>` for the per-case start callbacks.